The notes we write for translators above our messages never reach them. Each of these messages is built as `Message(console) << tr(...)`, or assigned as `opened = {nullptr, tr(...)}`, and the TRANSLATORS note sits above the whole statement. This probably puts it too far from `tr` for the extraction tool to attach it. Translators then get strings like "cannot create %1$s: %2$s" with nothing to say what each placeholder holds. Every TRANSLATORS note in the recording, replay, lock and save messages should reach the translation template, attached to the message it describes. The messages themselves must not change.

Today all but one translated message in this file are preceded by a comment of the form "TRANSLATORS: %1$s is …". That comment is written on the line before `Message(console) << tr(`. In `open_recording` it sits before `opened = {nullptr,`, with the `tr` call on a later line inside the braces. The aim is plainly to feed these notes to whatever extracts the strings for translation. As I understand xgettext's comment handling, a tagged comment is kept only if nothing but whitespace and other comments lies between it and the keyword. Here `Message(console) <<` or `opened = {nullptr,` sits in between, so the note is probably dropped. The placeholders then reach translators with no context. That hurts most with positional forms like %1$s and %2$d, where a translation may need to reorder them.

One fix would be to reshape each statement so that `tr` begins its own line, for example by first storing the translated string in a local. That changes code structure for no behavioural gain and touches every call site's flow. Another would be a different extraction keyword setup, but that does not change how comment attachment works. The least disruptive place for the comment is inside the call, right after `tr(` and before the first string literal. The tool accepts a comment there as well, and nothing about the runtime changes. I will move each note there and keep its wording.

Moving a comment one level deeper adds indentation, so some notes no longer fit the line width and need rewrapping. That happens in `report_write_failure`'s second message and in `report_refusal`. It is worse in `open_recording`, where the comment now sits at the column of the braced initializer. There even the short "such as "8 MiB"" note has to break across two lines. The break lands inside the quoted example, which is slightly awkward for a human reader. Extraction joins comment lines anyway, so I accept it rather than rewording the note. The single-line notes in `new_recording_file` and the first message of `report_write_failure` only move.

The same pattern exists elsewhere, and it has to be fixed there too or the template stays half-annotated. Those places are the replay entry points called from outside (`kestrune_replay`, `kestrune_refused_size`), `failed_save_advice`, and the lock and save reports in `warn_of_missing_locks` and `report_saved`. I should also search the rest of the project for any other TRANSLATORS note followed by code before its `tr(`. Any such note is likely broken the same way.

To verify, I should regenerate the translation template and check that every message with placeholders carries its comment. A lasting guard would be a check that each `tr` call with a preceding TRANSLATORS note produces a commented entry, or that no TRANSLATORS comment is followed by anything other than its `tr` call or string. Existing tests of the messages' text should pass unchanged, since only comments move.